When a board with commands is connected, the main window shows only the Home, Motion and Measurements tabs. There is no tab for the board's inputs and outputs. Users need one to see the I/O wiring, change the input settings, and set PWM and the relay. It should sit between Motion and Measurements.

The main window's tab test currently expects "Home", "Motion", "Measurements" for model 27,1 and model 10,1. It expects the same three tabs again after a disconnect and a reconnect. Model 23,1, which has no commands, expects only "Home". I am adding an IO tab in createDeviceTabs, right after Motion and before Measurements. The input register needs that order, because the Measurements tab reads "QuadratureCPR", which the IO tab registers. The expected tab lists in this test therefore have to change to include "IO" in that exact position.

The test should pin down the order, not just that the tab is there. It should also confirm that the command-less model still gets only "Home", and that a reconnect rebuilds the IO tab after a disconnect has removed it. I still need to check that model 10,1 builds the widget cleanly in the simulator, since its block kinds differ from model 27,1's.